The hidden second page browser that a strategy script opens with GetPage is not held to the site the way the script's own requests are. Its page can be redirected or navigated to another site, and the strategy script then runs there too. Its requests are also logged only to debug output, with full addresses. Such a page should instead end the job with a script error, and its activity should go into the page log.

Today GetPage creates the page browser with nothing but its owner, so the Browser has no notion of which addresses belong to the site. Its main frame follows any load or redirect. The script it runs after each address change runs in whatever document the frame ends up in. The script requests of the bridge already go through mayReach, and the network manager already has a check built from isStrategyPage. The second browser skips all of that, and its log lines go to qDebug rather than logForPage. I will give Browser a site check and a log callback. I pass them as lambdas holding a QPointer to the bridge, so a Browser that outlives the owner's pieces cannot call into a destroyed object. The check is mayReach(address, "Browser"), the same rule the script calls follow. The m_networkManager also needs logForPage as its log sink.

When the page refuses a navigation, Browser emits leftSite. That signal arrives queued, because the page is still in the middle of a load. My slot on_pageLeftSite ignores senders other than the current m_pageBrowser, since an earlier browser may already have been dropped. It then drops the page browser and raises SCRIPT_ERROR with the shown address, as a GetPage to another site does. Tests should cover a redirect within the site, where the script runs, and a redirect or scripted navigation to the other site, which yields SCRIPT_ERROR with that address. They should also check that no leak request ever reaches the server.